When the remote side answers a screen capture request with a bitmap document whose JPEG data is damaged, for example cut short, the controller should not write a broken error.jpg into the project's Errors folder. Today the bitmap check only confirms that the Base64 data decodes to the stated datasize. It never checks that the bytes are one whole JPEG of the stated width and height. Unusable images can therefore end up saved as if they were real. A bad capture should be refused and logged. The run should still end normally with the scenario's error code.

Right now Xml2Document::ToImage only checks that the "data" element decodes to "datasize" bytes. Its header comment leaves decoding the JPEG and comparing its size to the caller. The controller's error state probably hands the bytes straight to the save step. So a truncated JPEG that still matches its datasize goes through and gets written to disk. I want ToImage to own the whole check. It should return an image only when the bytes are one complete JPEG whose decoded size equals the width and height elements. Otherwise it should log "XmlDocument::ToImage() error decoding image data" and leave back.jpeg empty. Putting the check there, rather than in each caller, means every consumer of the bitmap document gets the guarantee. I am updating the header comment to say so.

This makes the old fake JPEG bytes used in tests (a bare SOI/APP0/EOI stub) invalid. So I need a real small sample generator in the test support code, and the capture helper in the controller test support and the Xml2Document round-trip test both move to it. The old test that broke decoding by changing datasize to "9" becomes part of a table of failure cases: cut short, not a JPEG at all, wider or shorter than stated, and datasize one byte more or one byte less than the data. Each case must fail, give empty bytes, and log the decode error. The missing-height check stays as its own assertion.

At the controller level, the test scripts a run that fails with status 1005. It then answers the single screen capture request with a half-length JPEG. The test expects the decode error in the log, expects "ErrorState::ProcessMessage: failed to save error image: " to be logged, and expects no error.jpg anywhere under the project's Errors folder. The results should still carry error code 1005 and the controller should reach Done.